When a solver fails with an ordinary exception during a rating check, for example because memory runs out or the input is an odd hand-edited text, the failure ends the program. The failure should come back as a rating warning that carries the failure's message, with the puzzle marked as not solved.

Right now runSolver calls engine.solve and catches only SolveRefused, turning it into an empty result plus the refusal text. Any other exception, such as a std::length_error from an allocation, escapes runSolver. Checks run on a thread of their own, so an escaped exception probably reaches std::terminate and takes the whole program down. I don't want every solver to wrap itself defensively. runSolver already maps failures to the {nullopt, message} shape, so the smallest fix is one more catch there, for std::exception after SolveRefused, returning failure.what() the same way. Exceptions that don't derive from std::exception still escape. That seems acceptable, and it beats swallowing them with catch-all.

The test gives the RatingEngine a solve lambda that throws std::length_error with a distinctive message. Then RateCryptogram should produce a "refused" warning whose text contains that message, and solved should be false. I'm assuming the caller files any non-empty failure text under the same "refused" warning. That needs a check in RateCryptogram before I rely on it.